The sample-flight test that checks each sample aircraft answers stick and pedal in the right sense is fragile. Each run depends on state left over from earlier runs: the terrain grid holds whatever a previous test put there, and a main rotor's smoothed rolling and pitching moments survive a fresh start. The test also judges the response by attitude two seconds after the input, which mixes in slower motion. Every start should begin clean, with known flat ground and no leftover rotor moment, and the test should check the aircraft's prompt response to the input.

Today `start()` calls `initgen()`, loads the sample and sets the atmosphere, but never touches the terrain arrays. `planex`, `planey`, `planez`, `planediv` and `on_water` keep whatever the last writer left. The carrier test, for example, fills `planex` and `planey` but not `planez`, so the ground height under a sample's start point is probably not fixed. Separately, `L_rotor` and `M_rotor` are static smoothed moments in the propulsion code, and nothing in `set_fltvars` resets them. The test calls `start(k)` several times in a row, so a helicopter's "pull" run inherits the moment built up during the hands-off baseline.

I'll give the fixture its own flat grid at sea level: a kilometre a cell, centred on the start point, no divisions, no water. I'll also make the carrier test set `planez` so its grid is complete. For the rotor I'd rather zero the moments in `set_fltvars`, right after `reset_flight_state`, than poke them from the test. Any new flight, in the test or in normal use, should start without a leftover moment, and the statics stay private behind a small function exposed from the propulsion header.

The check itself changes. After two seconds the Euler angles carry cross-coupling and gravity, and yaw even needs wrapping with `fltwrap`. Comparing `flt.Q`, `flt.P` and `flt.R` half a second after the input, against the same half second hands off, isolates the direct response. The margins are 2 for pull, 5 for right stick and 2 for right pedal. The helicopter still skips the pedal case. The test should pin down that each of the five samples shows a rate increase of more than that margin in the commanded sense, and that this holds however many times `start` is repeated.